Starting and ending child processes is handled differently in several places. The handset launcher uses its own spawn helper with a raw pid. The test support and benchmark helpers spawn and reap on their own. The station manages its sender and port processes with bare kill and waitpid calls. One shared way of starting, signalling, waiting on and ending children is wanted, so this logic is kept once and behaves the same everywhere.

Today HandsetProcess::start calls sim::StartChildProgram with SIGTERM as the parent-death signal and gets back a pid and an output fd. It reports failure from the global errno. HandsetProcess::stop ends the child through sim::EndChildProgram with a 2000 ms limit. The test support shares sim::StartChildProgram and sim::EndChildProgram with the handset, while the benchmark helpers and the station each carry their own copy of this logic: a posix_spawn wrapper, waitpid, wait4 and kill guarded by pid checks. I want the handset to use the shared child-process interface in link/child_process.h. It takes a ChildOptions with the output piped and SIGTERM as the parent-death signal, and fills a ChildHandle.

The class keeps its own pid_ and out_ fields because the rest of it, including the global g_handsetPid, probably still reads them. I copy both out of the handle after a successful start. The start error should come from the error recorded in the handle rather than the global errno, which may have changed by the time I read it. Stopping goes through dwl_EndChild on the stored handle with the same 2000 ms limit. A test should check that the handset still prints its device line and is ended cleanly on stop. It should also check that a program that cannot start gives the "cannot start" message with a sensible reason.